Looking up the segment that holds an instant, or slicing a compiled timeline from a start instant, runs a binary search over every segment. For a timeline covering a long range with many segments, such as a year of office days with breaks, each lookup pays for searching the whole year even though the answer lies within a single date. I want these lookups to touch only the segments of the instant's own date, with the same results as today. Timelines with few segments over many days must not pay a large memory cost for this.

Today `first_segment_ending_after` takes the segment vector and binary-searches all of it for the first segment whose end is after t. Both `locate_timeline_segment` and `slice_timeline` start from that index. The search is correct but grows with the total segment count. A timeline compiled over a long range is probably queried many times, each query for one instant on one date. The segments are sorted and do not overlap, so the answer for an instant on date d must lie near the segments around d's midnight.

My plan is to store, at compile time, one entry per date from the start's date to the end's date: the first segment that ends after that date's midnight. For an instant on date d, every segment before `index[d]` ends at or before d's midnight, and so at or before t. That gives a lower bound. For the upper bound, the segment that holds the next midnight ends after t, because t comes before that midnight. So the search window is `index[d]` through `index[d+1]` inclusive. I keep the binary search but run it over that range, which means splitting the search into a helper that takes explicit lo and hi.

One alternative is to drop the index and rely on the full search, or to bucket by a fixed duration. Dates fit best, because the calendar's rules are day-shaped and `at(Date, TimeOfDay{0,0})` gives each midnight directly. A dense index has a cost, though. One segment spanning twenty years would need thousands of entries. So I build the index only when the day count is at most four entries per segment plus 64. I also skip it when the segment count could overflow the 32-bit entries. When the index is empty, or when the instant's date falls outside it, lookups fall back to searching every segment. The behaviour stays the same and only the speed differs.

There are edge cases at the boundaries. On the last indexed date there is no next entry, so hi is the segment count. `index[d+1]` can itself equal the segment count, so I clamp hi with `std::min`. The first date's midnight precedes the timeline start, so its entry should simply be the first segment. An instant inside a leap second still carries date d and lies before the next midnight, so the bound argument holds for it. An instant just before `timeline.end` falls on the last date and uses the fallback upper bound, unless end is at midnight, when it falls on the date before. The date difference is computed in 64 bits so that neither subtraction nor the comparison against the index size can overflow.

The timeline struct gains the index as a public member, and `compile_timeline` builds it from the segments before moving them into the result. Since the struct is aggregate-initialised, other places that build a `PlenvoraTimeline` probably still need a look. The header comment should say that an empty index means a plain search.

The test should compare `locate_timeline_segment` against a linear scan for holders over many random instants. It should hit times on the hour, midnights, an instant inside a leap second, and the instant one step before the end. It should cover one indexed calendar, a year of office days with a break rule, and two sparse ones that stay unindexed: three segments over three years and a single segment over twenty years. It should assert whether the index was built, so that both paths are really exercised.